The four onboarding illustrations ("onboard_img1" to "onboard_img4") are each declared as a separate drawing whose lambda does nothing but forward to the shared phone-page routine with that page's two background rounds and its screen theme. The real per-page differences are buried in near-identical wrappers, so changing or adding a page means copying boilerplate and hand-numbering the name. I want each page's data to sit in one compact place and the pages registered from it. The asset names, the illustration size and the rendered images must stay exactly the same.

Today `drawPhonePage` takes the context, two `Round`s and a screen function. It fills the two coloured ovals, draws the phone, runs the screen theme and then calls `restoreGState`, which probably balances a save made inside `phone`. Each of `onboard1` to `onboard4` is a `cw::images::Drawing` built from a name, `kIllustration` and a captureless lambda that builds two `Round`s inline and calls `drawPhonePage`. The only things that vary are the two rounds, the screen function and the digit in the name.

The repetition exists because the `Drawing` needs a callable with the `(CGContext&, CGSize)` shape, and the shared routine has a different signature. Every page therefore gets its own adapter lambda. The fix is to make the shared routine produce that callable itself. `phonePage` will take the two rounds and the screen by value and return a `cw::images::Draw` that captures them. Then a page's drawing is just data. This only works if `Draw` can hold a capturing lambda, probably a `std::function`, and I need to confirm that before relying on it.

I could keep four named globals and just shorten each one to `phonePage(...)`. That still leaves four hand-numbered declarations. Instead I'll put the per-page data in a `Page` struct array, `kPages`, and register from a loop. The loop names each page "onboard_img" plus a counter that is pre-incremented, so numbering starts at 1 and matches the existing names. The loop runs once at static initialisation through a `const bool` set by an immediately invoked lambda. Each `Drawing` in the loop is a temporary. That is only correct if the `Drawing` constructor copies the name and the draw callable into its registry rather than keeping references or expecting the object to outlive the call. The other drawings are long-lived globals, so I need to check the registry code before trusting this. The name is built from `std::to_string`, so the file now needs `<string>`.

Initialisation order matters. Inside this translation unit, `kPages` is defined before `pagesRegistered`, so the array is filled before the loop reads it. The colours `kEton`, `kSun` and `kCoral`, and `kIllustration`, are defined earlier in the file, as the old code already relied on. The screen functions are plain function pointers and `Round` values are copied into the closure, so nothing dangles. If the registry itself is a static in another translation unit, the question is the same as for the existing globals, and it probably already uses a function-local static. That still needs a look.

The `restoreGState` call moves unchanged into the returned closure, so save and restore still pair as before. Each page keeps its rounds in the same order, which keeps the draw order of the ovals the same. The table entries copy each page's colours, alphas, rects and screen function one for one.

A test should check that "onboard_img1" to "onboard_img4" are all registered at `kIllustration` size, each with the right screen. Ideally it should also render each one and compare it with the earlier output pixel for pixel. That would catch a swapped round, an off-by-one in the numbering, or a registration lost because the `Drawing` was a temporary.